The SSE2 pixel kernel repeats work it does not need to. Every block starts from the raw coordinates and squares them again in the first iteration, even though every pixel in a row shares one y and every pixel in a column shares one x. Groups whose lanes all escape at once still go through a full pass of the loop. I want this kernel to do less work per frame while producing exactly the same pixels, counts and doubtful-lane flags as today, across a wider sweep of tested frame numbers.

Right now `render_pixels_sse2` starts each group of blocks by loading `zr` from `x_of_column` and broadcasting `zi` from `y_of_row`. It sets `active` to `all_lanes` and `count` to zero. Then it runs passes from 0 up to `iteration_limit`. Each pass adds one to `count` in the active lanes, squares z, updates the doubtful mask from the bound and exponent-spread checks, and narrows `active`. Only after a full pass does it check `_mm_movemask_ps(any_active)` and break. So the first pass of every block squares x and y again, yet those squares depend only on the column or the row. A group that escapes at once also pays for that pass before it can leave.

My plan is to compute the first pass directly from tables. Before the group loop, I square `x_of_column` and `y_of_row` once each. I store the squares as floats and also widen them to doubles. I need the doubles because z's real part is clearly built in double precision with `c_re_wide`: the difference of squares plus c is taken in double and then rounded once to single. The new first pass has to round exactly as the loop's later passes do. Otherwise pixels near the boundary would shift. I would rather precompute than hoist only the row broadcast, because the column squares are shared by every row and the conversion to double is the costly part.

In the new first pass, `zi` becomes `c_im_single` plus (y+y)·x, and `zr` is the double-precision x² − y² + c_re narrowed back to single. `size` is rr + ii. `active` is size < `bound`, and `count` starts at one. That matches what the old first pass left, since the old `count` went from zero to one in every lane. The doubtful test must be the same too: lanes equal to `bound` are flagged, and so is an integer gap between the bit patterns of the largest value (size or |c_re|) and the smallest one (rr, ii, or |c_re|, with 3.0e38 standing in when c_re is zero) that goes over `spread_limit`. I need to check this side by side with the loop body so the two can't drift apart. The loop then starts at pass 1, and the any-active test moves into its condition, so a group that escaped fully in the first pass skips the loop entirely.

There are some edge cases. The table loops step by `lanes` and store four values at a time. That relies on `picture_width` and `picture_height` both being multiples of four, and on the coordinate arrays being 16-byte aligned. The height part is a new requirement, so I need to confirm it holds. The arrays live on the stack, so both sizes must be compile-time constants. The first pass now always runs, so if `iteration_limit` could ever be zero or less, `count` would come out as one instead of zero. I should check that the limit is always at least one.

Nothing outside this function needs to change for it to work, but `all_lanes` is no longer needed. `one` replaces it here, and I should confirm nothing else in the file still uses `all_lanes`.

The tests have to show that the output is bit-identical to before, meaning counts and doubtful flags, over many values of c. I'll raise the frame-number sweep `spread` from 300 to 600 so that the evenly spaced frames up to 2147483647 cover more c values. That should catch any rounding difference in the new first pass, especially in lanes that escape immediately or land exactly on the bound.